The help page test restates all 33 lines of the page in a table, with each line's name, position, size, boldness and exact text. Any change to the wording or layout of the page therefore means copying the whole page again into the test. Meanwhile the rules the page actually follows are never stated as rules. I want a test that checks, for every line, what must always hold: readable placement, font, spacing and fit inside the page. It should pin exact content only for a few representative lines, so the test guards the design without duplicating it.

Today the test shows the help window, collects the direct `QLabel` children of `Pa1` whose names start with "La", and compares their count to the size of a table that lists every text from La2 to La34. It then looks up each table entry by name and checks its text, position, pixel size, boldness, Cambria family, plain-text format, no word wrap, and that its width and height fit one line of its text. The table is a second copy of the page. It catches drift, but it says nothing about why the page looks right, and any edit to a sentence has to be made twice.

The useful content of that table is a handful of regularities. The two title lines are 16 pixels and every other line is 15. Headings are bold and sit at x 18, and nothing else starts there. Lines step down by at least 19 pixels. Nothing runs past the right side of the page. I state these as checks over every label. Each line is then tested against the rule rather than against a transcription, and the table can shrink to a sample: the title, the "Maxima" heading with its explanation on the same row, the validation line of the recording paragraph, and the last line. The sample still checks exact text, position, size and boldness, so a wrong string or a moved anchor is still caught.

For the per-line pass I gather the labels into a list, sort them by (y, x) so they read top to bottom and left to right, and then walk them. The count becomes an `ASSERT_EQ` against 33. With the table gone, that number has to be written down directly, and a missing or extra label should stop the test before the rule checks run over the wrong set. Sorting needs `std::sort`, so I include `<algorithm>`.

The rules have edge cases I need to respect. The headings and their explanations share a row: La4 at (18, 91) and La13 at (152, 91). The spacing check therefore compares a label with its predecessor only when their y differs, and the sort by x within a row keeps the heading first. The size boundary is y < 91: the title lines at 47 and 66 get 16 and the first heading row gets 15. Boldness is tied to x == 18. The indented continuation line at x 72 and the body lines at 40 stay regular. La2 starts with blanks, so the non-empty check trims the text, but the width check measures the untrimmed text so the leading blanks still need room. The right edge limit is 536 on `geometry().right()`.

I also check that each name has the canonical form "La" followed by a plain number, by rebuilding it from `mid(2).toInt()` and comparing. This catches stray labels that merely start with "La" and would otherwise be counted.

What the test should pin down afterwards is exactly 33 labels, every one following the layout rules above, and the four sampled lines matching their designed text, place, size and weight. Nothing else in the window needs changing for this. It is purely a restatement of the check.